Checking whether a downloaded file ends like a PDF currently carries its own low-level code that opens the file, checks it and reads its last kilobyte. Another check, whether a catalogue file ends with a line break, reads the whole file just to look at its final byte. Both should read only the end of the file, through one shared platform routine, so the tail-reading logic lives in one place and large files are not read whole.

Right now EndsAsPdf opens the disk path with O_NOFOLLOW and O_CLOEXEC, rejects anything that is not a regular file, reads the last min(size, 1024) bytes with a pread loop that retries on EINTR, and then looks for "%%EOF" only if every byte arrived. EndsWithLineBreak calls ReadWholeFile just to compare the last byte with '\n'. I will move the open, stat and pread logic into a Platform::ReadFileTail(path, maxBytes, tail) next to ReadWholeFile. It clears the output first, fails on an empty path, shrinks the buffer to what it actually read, and returns true only when the whole tail was read. EndsAsPdf then becomes one call plus a find. EndsWithLineBreak asks for one byte and compares it with "\n". An empty file gives an empty tail, so it still answers false, as before.

Behaviour otherwise stays the same: links are not followed, non-regular files fail, and a short read fails. A test should pin these down. It should check the last N bytes of a longer file, the whole of a shorter one, an empty result when maxBytes is 0, failure through a symlink or on a missing file, and that a stale buffer is always cleared.